Only the model's creation locking knows the lock order: the enterprise first, then down through systems, configurations, links, option sets, host and pack information. Other code that takes several locks at once, such as locking a node's subtree or locking the business-segment links chosen for configurations, has no access to that order. It can therefore lock the same objects in a different order and risk two sessions waiting on each other. All multi-object locking should follow the one order the creations use, so that locks taken from different places never cross. Creation behaviour must stay as it is.

Today `VqsModel::LockPlanned` builds a list of `PlannedLock` entries from the plan's write objects, plus the read objects that are not also being written. Each entry carries a rank from `CreationRank`, found by walking a fixed list of kinds with `_IsKindOf`, and the handle's `MapKey` as a tie-breaker. It sorts the list, then walks runs of neighbouring entries that share a lock kind. For each run it looks up the model nodes, silently skipping objects with no node, and hands the run to `TakeOverNodes` on the matching bag of `locks`, taking from the matching bag of `plan`. The first failure returns 0.

The problem is that the ranking sits in this file and the sort-and-group logic inside `VqsModel::LockPlanned`. Subtree locking and the segment-link locking both need to lock mixed sets of nodes in a single order, and they can only agree with creations if the order itself is shared. Copying the rank table into each caller would let the copies drift apart, and drift is exactly how crossed locks come back.

I am moving the ordering into its own header, `model/VqsLockOrder.h`. It will have a rank function for an object and a planned-lock entry that pairs a node with the bag it should go into. A single helper will sort the entries and call back once per run of neighbours that share a bag. Keying runs on the bag pointer rather than on a read/write integer lets the segment-link code and this function use the same helper even though their bags differ. The callback decides what happens to a run: here it is `TakeOverNodes` from the plan bag that matches (read or write, chosen by comparing the bag's address with `&locks.write`), and elsewhere it is plain `LockNodesTogether`. Once `std::sort` is no longer used in this file, the `<algorithm>` include can go.

One difference needs care. The node lookup now happens when an entry is built, not after sorting, so an entry can hold a null node. The old code skipped objects with no node, so the helper has to drop or ignore null nodes rather than dereference them to find a rank. The tie-break must also still come from the node's object handle key, so that two plans over the same objects produce identical call sequences. A write object that also appears in the read plan must still be locked only for writing; the existing `ContainsObject` check keeps that.

The new subtree code ranks pending nodes with the shared rank function, and `VqsSegmentLinkLocks::Lock` goes through the same helper, so both depend on this header. Whether other multi-lock call sites should move over too still needs a look.

Tests should pin down that a plan mixing kinds produces calls in rank order, enterprise before configuration before link before pack. They should check that neighbouring entries with the same bag arrive in one callback, and that a write-and-read object is taken only into the write bag. They should confirm that an object without a model node is skipped without a crash, and that a failing callback stops the remaining runs and makes `LockPlanned` return 0.